When a compiled run cannot start, whether because the solver's workers will not start, the field planes cannot be allocated, or memory runs out while the run is still being set up, the refusal should leave the last run's measurement files and maps untouched. The reason should also go to standard error, because a script that launches the windowed program sees only that and the exit status.

Today DriveRun starts the slab workers and allocates the E and H planes, then calls PrepareRunView and SizeDisplayPicture. PrepareRunView empties the measurement files before anything else, so the picture buffers sized after it are taken once the outputs are already gone. If any of those later takes fails with bad_alloc, the run ends having wiped the previous results. On the two early failures, the code posts the status and calls guard.End, so nothing reaches stderr. I want every take to happen before the emptying. So I'm splitting PrepareRunView: KeepViewPlaneInGrid clamps the view plane, SizeDisplayPicture and m.ReservePictureBuffers take the picture memory, and only then does EmptyRunOutputs write the material maps and empty the files. EmptyRunOutputs sets guard.outputsemptied.

The early failures go through guard.Refuse, which posts the reason, writes "Orvane: " plus the reason to stderr, and then ends the run. runguard::OutOfMemory checks outputsemptied so it can report a pre-start failure as a refusal rather than a mid-run one. Reordering the existing calls would be the cheaper fix, but the guard still needs the flag to word its message correctly. The GPU driver needs the same discipline, with its per-record frames taken up front. Tests should force each failure point and check that the old files survive, that stderr carries the line, and that a failure after the emptying keeps the mid-run message.